The screenshot tool renders a fixed set of named pieces: dialogs, lists, charts, the splash, login and dashboard screens. Nothing covers the client screens, so they cannot be captured or checked visually. I want the tool to also render each area's pieces, starting with clients, under their own names. Adding an area should not mean growing the big table in main.

Today main builds a const std::map from piece name to a function that returns a QImage. Every entry, from dialogo_exito through menu_tecnico and menu_superadmin, is written inline. Putting the client screens there too would keep swelling one function. So I want each area to keep its pieces in its own file, piezas_<area>.cpp, exposing a function that returns a map of the same type. For clients that is piezasClientes(). I declare it near the top of this file, after the using directive, rather than adding a header. The declaration sits outside namespace korvan and outside the anonymous namespace, so the definition in piezas_clientes.cpp must match that or it will not link.

Then the table stops being const, and after building it I call piezas.merge(piezasClientes()). std::map::merge keeps the existing entry when a key collides, so a client piece reusing a base name would quietly be dropped. That needs a look when naming the new pieces. The header comment that lists the piece names should mention the area files. The build must compile piezas_clientes.cpp into the tool. Ideally a check confirms the client names show up in the combined map.